The benchmark program and the test for clicks during a transfer each build their own heartbeat to measure how long the window goes unserved during a command. That is a QTimer, a QElapsedTimer and a lambda that tracks the longest gap, and the two copies already differ in timer interval and precision. The wanted outcome is one shared way to measure the longest unserved gap, so that both places measure the same thing and cannot drift apart.

Today the benchmark's main starts a precise 1 ms QTimer whose timeout lambda records the largest difference between successive clock.elapsed() readings. Before each run it restarts the clock, sets last to 0, and clears longest once per case. The test in ControllerCommands does the same with a 5 ms coarse timer and stops it after DownloadCurve is triggered. The logic is duplicated, and subtle resets are easy to get wrong. For example, the benchmark never records the gap between the last beat and the end of the action, so a stall at the tail goes uncounted.

I plan a small shared helper, TUnservedGap in its own header, that owns the timer and clock. It offers Restart() to begin a fresh measurement and Longest() to report the gap, probably counting the time since the last beat as well. The benchmark creates one instance and, per run, calls Restart() before triggering the action and folds Longest() into a local longest per case. The test just constructs one around the trigger. The now-unused QTimer, QElapsedTimer and <algorithm> includes go away where nothing else needs them. The existing expectation that longest stays under 500 ms still pins the behaviour. The helper's timer interval needs a look, because the two uses chose different ones.